Converting a typed measurement entry to inches is slower than it needs to be. Every call to CONVERTTEXTSTRINGVALUETOINCHES builds an upper-cased string on the heap. Then, for each unit word it finds, it reads the number before that word backward, and that backward read works on a reversed copy of the text. Converting many short entries therefore makes a lot of throwaway allocations. Ordinary entries should convert without these copies. Every value, maximum check and error position must stay exactly as it is now, for any text in either measurement system.

Today CONVERTTEXTSTRINGVALUETOINCHES trims the text and upper-cases it into a fresh std::string with a trailing blank. It then searches that entry for each unit word of each pass. For every hit it calls GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION with from_end set to -1 to read the number standing before the word, along with its start and end positions. That backward mode works on a reversed copy of the text. So one conversion costs one allocation for the entry plus reversal work for each unit found, even for an entry like "5 FT 3 IN".

I want a function that gives exactly what the backward read gives, worked out on the text as it stands. I'll add detail::read_number_before. It takes the stretch before `position`, trims it right to get `core`, then trims it left to get `u`. I treat the reversed text s as u walked from the end, so the k-th character of s is at index n - 1 - k of u and stands at position core_size - k. The fraction comes first. I take the last '/' of u, and only if there is none do I fall back to the last backslash. It needs a digit run on each side, with slash >= 1 and slash + 2 <= n. The value is numerator over denominator, or infinity when the denominator is 0. That fraction block is cut out of s. After the cut I skip leading blanks and take the run of measurement characters. I copy that run back into u's order in a 64-byte stack buffer, using the heap only when the run is longer. The reported positions are the lowest and highest positions covered by the fraction block and the run.

I am keeping GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION rather than rewriting its backward mode, because it is a public entry point with its own tests. The new function only has to equal it for from_end -1. I am also not caching one reversed copy per entry, because that would still allocate. Reading a digit run must behave the way FINDFRACTIONINTEXT does: "" reads as 0, "0625" as 625, and values saturate at 2147483647. So I'll expose that reader as detail::fraction_run_value in the fraction code instead of writing a second parser that could drift. I still need to check that taking the last '/' and falling back to the backslash only when no '/' exists matches how find_fraction chooses, including when a '/' is present but has no digits around it.

Some edge cases matter. A position below 1, or text that is blank before the position, returns 0. When neither a fraction nor a run is read, start and end must be left untouched, not reset, because that is what the existing function does. The value has to be formed the same way: f widened to long double, TEXTTONUMBER added, and the sum cast to float, so the bits agree.

For the entry itself, I'll upper-case into a 256-byte stack buffer and go to the heap only when the trimmed text is 256 bytes or more, since the buffer needs one extra byte for the blank. The entry then becomes a string_view over that buffer. Upper-casing in place needs a helper such as detail::upper_case_in_place; I'll check whether one exists or add it. I also need <cstring> for memcpy, and the declaration belongs in the detail header.

The test should compare the two functions directly rather than a few hand-picked cases. I'll generate seeded texts of up to 18 characters from digits, slashes, backslashes, dots, blanks, quote marks and a few letters. For each text I'll try every position from 0 to one past the end, in both systems. Each time I'll assert that the float bits match and that start and end match, with both pairs seeded to -7 so an untouched output is checked as well.